When an event goes out at once (strategy 1 in `MRA4LC::processEvent`), it lives only in memory while the upload runs. It is written to the store only if the dispatcher later reports failure. If the app quits or is killed during that upload, the event is lost. Immediate events should be as durable as cached ones. They should be on disk before the upload starts and stay there until the service has taken them, so an interrupted upload is retried at a later launch.

Today `processEvent` hands the event straight to `MRA4LCDispatcher::sendEvent`. On success it calls `store->sendCachedEvents(-1)`; on failure it calls `store->storeEvent(event)`. Nothing persists the event until the callback fires. A process that dies first takes the event with it. The store already has what I need: status 2 (sending) keeps a row out of `loadAndMarkBatch`, and rows still sending at start become pending again. I mean to write the event as a sending row before uploading it. That way no batch picks it up while its own upload runs, and a kill leaves a row that a later launch treats as pending.

I am moving the whole flow into the store as `sendEventAtOnce`. It already owns the queue, the lock and the counts, and `processEvent` then no longer needs the dispatcher include. The cap-then-insert code in `storeEvent` becomes `insertEvent(content, status, ts)`. It returns the row id from `sqlite3_last_insert_rowid`, or nothing if the insert failed. It raises `m_numStoredEvents` only for a pending row.

The dispatcher's completion hops back onto `m_queue`. If the service took the event, the row is deleted by `event_id`; if not, it goes back to pending with `send_count` left at 0. Either way I recount. If the row could not be stored at all, I still send the event and fall back to `storeEvent` only on failure. On success, `sendCachedEvents(-1)` runs as before.

Tests should pin down several things:
- during the upload the row exists with status 2 and a batch does not load it;
- success removes it and triggers the cached send;
- failure leaves it pending with zero send count;
- a sending row left at shutdown is pending on reopen;
- the insert-failure path still sends the event and stores it only when the send fails.